In the group picker of the create-transaction flow, each group row shows the group name over its email address. Today the two lines look cramped and oversized for the row. The name uses the page's full body font, and the email sits in a fixed 18-point box. Together they feel heavy next to the page's other rows. The two lines should be smaller than the page's normal rows, sit centred as a pair, and leave a little air between and around them.

Right now CreateTransactionGroupCell sets the name label to CreateTransactionLook::bodyFont() and the email label to a 14-point system font. In layoutSubviews it places them around the row's vertical middle with hard-coded offsets. The name frame starts 21 above the middle and is 22 tall, so it runs one point past the middle. The email starts one below the middle and is 18 tall. The two boxes touch, and those bare numbers don't explain the spacing. The check mark is centred on its own and has nothing to do with the text, so I leave it as it is.

I'll add named constants next to margin and checkmarkSize. The fonts become 16 for the name and 13 for the email, the boxes 20 and 16 tall, with a 2-point gap between them. The name ends gapped half a gap above the middle and the email begins half a gap below it, so the gap is split evenly across the centre line. In a 48-point row the 38 points of text leave a few points above and below. I considered keeping bodyFont for the name, but the page's row font is the very thing that makes these rows look heavy. A fixed system size keeps this two-line row visibly smaller. The downside is that it no longer follows changes to CreateTransactionLook, which I'm accepting.

Text width and the check mark frame don't change. A layout test should pin the name frame to the middle minus 21 with height 20, and the email frame to the middle plus 1 with height 16. It should also check that both still start at the left margin.